The global that records which of the three title-screen ships the player picked is called `difficulty`. It actually selects controls, hook mount placement, flame visibility and whether enemies shrug off shots. The misleading name confuses readers of steering, drawing, collision and title code. It should be named for what it holds, and the `ennemies` list spelling should be fixed too.

Right now `beginLevel` passes `difficulty` to `startRecording`, and `runTitle` copies `choice.difficulty` out of the `TitleChoice` into that global before starting the level. The world header already calls it the ship chosen on the title screen, 0, 1 or 2. The readers confirm that: `shipTraits(difficulty)` drives steering, flame drawing and projectile damage, and the pilot view stores it as `shipChoice`. The word "difficulty" only hints at the third ship. I'm renaming it to `chosenShip` in the world global, in the `TitleChoice` field and at every reader and test, instead of adding an alias, so that only one name exists.

In this file that comes to two spots: the recording call and the copy from the choice. The recording presumably keeps storing the same integer, so replays shouldn't change, but `startRecording`'s parameter naming still needs a look. Comments that mention "difficulty" in the title menu, the `TitleChoice` struct and `enterLevel` need rewording. This is behaviour-neutral, so the existing tests only need the new names and should keep their expectations, for example that Space held selects ship 0.